The accessory buttons run the commands listed in the work area's Tasti.set. Today a command that starts with a bare program name is run from whatever the system search path finds under that name. Instead, only absolute paths should start. A plain name should mean the program of that name in the program area, with ".exe" names mapped. A relative path should be refused with the usual "collegamento non corretto" message. Separately, when Tasti.set cannot be created, the error number shown should reflect the real cause, such as a full disk.

Right now `splitShortcut` splits the command with `QProcess::splitCommand` and checks whether the program part is absolute. If it is not and it contains a slash, the program stays empty. Otherwise `QStandardPaths::findExecutable` looks the name up on the search path. So "env" or any other name resolves to whatever the environment offers. That is not what a shortcut file of this program means: a plain name should refer to the program area, `DirProgramma`.

I'll give `splitShortcut` the program area as a parameter instead of reading `framework::corvaneM()` inside it, which keeps it a pure function. `TAcc_Click` passes `corvaneM().DirProgramma`. An empty or non-absolute area yields no program, so no plain name runs when the area is unset. A plain name is resolved through `platform::programPath`, which probably also does the ".exe" mapping and returns empty when no such file exists. An empty result means no program and the existing error message. A relative path such as "../Programma/Velmaro" must also be refused. I need to confirm that `programPath` rejects names with folders, because the old early return on '/' goes away. `QStandardPaths` is no longer needed, and the header comment has to describe the new rule.

For the error message, `TastiP` builds `RunError::of` from the cast of `read.status`. That makes a failed creation of Tasti.set always look like "path not found", even on a full disk. `readShortcuts` now carries an `errorNumber`, and the message should use it.

A panel test should cover these cases:
- "Velmaro.exe -x" starts the program-area file with "-x".
- The relative path, the missing name and "env" each give the message and start nothing.
- With `DirProgramma` cleared, a plain name does not start.